When the installer runs with sufficient rights, it should give the installed `pellago` program the capability it needs for its daily wake-up. Today the install only places the files and the desktop entry. Without the capability, the scheduled wake-up can't work from a plain install.

The InstallScript test that checks the program runs from its folder currently verifies more than two things, among them these two. It checks that the listed files exist under Program(), including Bin/PellagoChecker.exe. It also checks that the pellago.desktop entry lands in the fake home. Nothing checks that the installed `pellago` binary carries a file capability. The daily wake-up probably needs one, likely something like waking the system from a timer. I plan to have the install script grant it, probably with setcap, when it has the rights, and to skip it quietly otherwise.

The test should pin down the privileged case only. When geteuid() is 0, getxattr on Program() + "pellago" for "security.capability" must return a size greater than zero. A failure should print install.output so a failing setcap is visible. When the test is not root, I leave it unchecked, because the install can't grant capabilities there and must not fail. This needs sys/xattr.h and unistd.h. The script change itself still needs a look, including what happens when setcap is missing.